When a Word document puts a line round a picture, that line is lost in the converted page. This happens for both DrawingML pictures, where the shape properties carry a coloured line, and old VML pictures whose shape says it is stroked. Pictures with an outline should show it with the document's colour and width, up to a sensible maximum. Without it, framed photos and diagrams come out looking bare.

In graphicContent, the DOCX reader currently fills a PictureLook with rotation and flips from a:xfrm and then hands it to addPicture. In vml it takes rotation and flip from the style. Neither path looks at a line. PictureLook now has outlineEmu and outlineColor, capped by kMaxOutlineEmu, and the HTML writer draws them as an outline. So this reader only needs to fill them in. For DrawingML I read a:ln under spPr. I set the outline only when ln exists and its solidFill resolves to a colour through drawingColour with the theme. An a:ln with noFill, or with no fill, gives no rgb and so no line. The width defaults to 9525 EMU (0.75pt) and is clamped to between 1 and kMaxOutlineEmu.

For VML I take the line only when stroked is "t" or "true". A picture's shape type has none by default, so I don't apply VML's usual implicit stroke. The colour comes from strokecolor through vmlColour with black as the fallback. The weight comes from strokeweight through vmlLengthPx times 9525, and falls back to 9525 when it is empty. I still need to check whether vmlLengthPx returns whole pixels, since that would round fractional points. A test should check the outlined case's CSS in the turned/mirrored table, and that an unlined picture gets no outline.